The launcher window's tests cover too little of what a player actually meets. Nothing checks the one-line summary of a reachable server, the per-player rows, how the window treats a real server of some other game, or a server that never answers. Nothing checks a `+connect` whose port is out of range and is followed by more arguments for the game either. In that case the player should be able to fix the address in Server Settings, and the game should get the corrected address with the rest of the command line exactly as it was typed. A mistyped port should not cost the player their other settings.

Today the fixture's `Start` builds the command line from the port alone. It passes `+connect 127.0.0.1:<port>` when the port is non-zero and an empty string otherwise. Nothing else can follow the address, so no test can say what happens to the rest of a command line. The running-game test starts with port 0, so the player types an address into Server Settings from nothing. It then expects the game to receive `+connect 127.0.0.1:<port>` with nothing after it. That covers the empty case only.

The real case is a player who starts the launcher with a bad `+connect` and other options, such as `+set fs_game japlus`. Out of range means a port like 70000, which cannot be valid. I want the dialog to come up, the player's address to replace just the bad one, and the trailing arguments to reach the game untouched. The production side probably already splits the command line into the connect target and the rest. If it drops the remainder when the address is rejected, it needs to keep it, and I still need to check that path. The fixture needs a way to add text after the address, so I give `Start` a third parameter, `more`, defaulting to empty and appended after the port. Every other existing caller stays as it is.

I considered adding a second test for the bad-port case. Instead I am changing the running-game test from `Start(0, root)` to `Start(70000, root, " +set fs_game japlus")`. That test already drives the dialog through the `WindowWatcher`, launches the game and records what the fake game saw. The expected string becomes the mended connect, then ` +set fs_game japlus`, then the GameData path. This covers both halves at once: the dialog fires for an out-of-range port, and the tail survives. The no-address case loses its direct coverage here, which I accept, because the dialog path it exercised is the same one.

Separately, I am adding a test for what the window shows about a server. Against the v101 peer, the glance control should start with `3/16 players, mp/ffa3, ` and end with ` ms`. I match the prefix and suffix rather than the whole string because the ping in between varies. The values list should hold `pairRows + 3` rows, one per player. Against the `openarena` peer, the status should become `kNotJka`. The patch link and launch button should be hidden, since there is no verdict to act on, but the variables list should still show what the server sent. I check for more than 30 entries rather than an exact count.

The silent peer, `otherport`, replies from another port. It should end in `kNotResponding`. I give that a 10-second pump, because the window has to wait out its own timeout before it gives up.

Calling `Start` three times in one test assumes the fixture can replace `window_` and re-create the rig cleanly. The `std::make_unique` assignment suggests it can, but I need to confirm that `rig_.Install` and `Create` tolerate being called again.